The animation and push-block tests spell map cells as bare numbers: 140 for a mine, 17 to 19 for the flag's frames, 40 for a brick, 85 for water, 86 and 105 for spikes, plus two local aliases for the pushable block and the reserved cell. A reader has to know the tile table by heart to follow what a case sets up or expects, and the numbers can drift from the game's own naming without anyone noticing. The tests should name cells the way the game does, while checking exactly the same behaviour.

Today this test file keeps its own small vocabulary. At the top, next to COL and ROW, it declares RESERVED = 240 and PUSH = 25. Everywhere else it writes raw cell values. The effect cases start a mine at 140 and a flag at 17, and the flag runs through 17, 18 and 19. The slot test loads a brick as 40. The out-of-range count cases use 40, 22, 86, 105, 20, 88 and 17. The push-block fixtures lay water as 85 and spikes as 105. Some tests already name cells, such as CELL_RING and the CELL_DOOR_OPEN_* values in the open-door case, so the file mixes the two styles. Tests in other files are moving to the CELL_* names too, for example CELL_MASKY, CELL_BONUS, CELL_SPIKES and the four door corners in place of their T_* aliases and raw numbers.

My plan is to use the project's cell names throughout and drop the local RESERVED and PUSH aliases. PUSH becomes CELL_PUSH and RESERVED becomes CELL_RESERVED. The mine is CELL_MINE, and the flag's three stages are CELL_FLAG, CELL_FLAG_RISING and CELL_FLAG_UP. The rest map as CELL_BRICK, CELL_CRUMBLE, CELL_SPIKES_HIDDEN and CELL_SPIKES_UP, CELL_BUMP, CELL_TRAPDOOR and CELL_WATER. I still need to check that each of these exists in the shared header and holds the value it replaces, for example 240 for reserved, 25 for push and 85 for water. Otherwise this is no longer a pure renaming and the expectations silently change. Any name that is missing goes into the shared cell list, not into a local alias in this file.

I should not rename every number. Some values here are frames an animation shows, not cells a level places. The explosion runs on 85 for 32 updates. That number happens to equal water, but it is a frame of the blast, so CELL_WATER would mislead there and 85 stays. The same goes for the first and last frames 200, 180, 87, 80, 69 and 89, the trapdoor's end value and the brick and crumble 0. The flag is different: its run values are real cells the map holds, so naming them fits. I also leave the solid 21 used under and beside blocks alone, since nothing in this change calls for it.

A few cases need care. The bump case has the same start and last value, so it reads CELL_BUMP twice, and that is correct. In the trap case the start is the hidden spikes and the last is the raised spikes, while its first frame stays 87. With longer names some expectations pass the line limit, so I rewrap those Ints comparisons and split the case tables one row per entry. That keeps each kind, its start cell and its end values together on one line.

Nothing in the game's behaviour changes. The tests must keep pinning down the same things. The explosion and the flag show each value for the listed number of updates and end on the last one. A pushed block slides in four frames through reserved cells and gives back the water under it. A block over a gap falls and lands with SND_KRACK. A falling block passes water and spikes and leaves them in place. From the bottom row a block falls out of the map. A stack settles one block after another. A block through the open door leaves the door open. If every renamed constant equals the number it replaces, the suite passes as before. Any failure would point to a wrong mapping, not a behaviour change.

Along with this, the other test files drop some of their own T_* aliases and magic values the same way. The stage replay now ranges to LAST_LEVEL and the end-to-end check uses STAGE_INTRO_FRAMES. This file fits that same cleanup.